The threads test that has sixteen threads repeatedly fetch the module's plug-in factory, create and release an instance, and drop the factory again is meant to catch races when a factory is built and torn down while other threads use it, as happens when hosts scan plug-ins in parallel. Today it runs last in its file, after tests that have probably already loaded the bundle and may still hold the module or its factory. In that state it may never see the factory destroyed and recreated. It should run while nothing else holds the module, so it really covers that path.

The test FactoryFetchedAndReleasedFromSixteenThreads opens the bundle's library with dlopen, looks up GetPluginFactory, and starts 16 threads. Each thread runs 20 rounds of getting the factory, reading class info 0, creating an IComponent, releasing it, and releasing the factory. Any failure bumps an atomic counter, and the test expects that counter to be zero. Its purpose, stated in its own comment, is to have the factory made and destroyed over and over while other threads use it. That only works if the threads' references are the only ones keeping the factory alive.

Right now the test is defined last in the file, after SixteenBundleInstancesCreatedAndDestroyedConcurrently and other tests that probably load the same bundle through the host helpers. Googletest runs tests within a file in definition order. So by the time this test runs, the module may already be loaded, and something from an earlier test (a cached module, or a factory kept by a helper) may still hold a reference. Then dlopen only bumps the library's refcount, and the factory's count never drops to zero between rounds. The threads share one long-lived object, the destroy-and-recreate race is never exercised, and the test passes without proving anything. I haven't confirmed that an earlier test keeps such a reference, but the risk alone makes the ordering worth fixing.

The simplest fix is to move the test so it is the first test defined in the file, ahead of UiWorkWhileTheAudioThreadProcesses, and to add a note to its comment explaining why it must stay first. Another option is to make the earlier tests unload the module and drop every factory reference. That depends on code I would still need to check, and it could silently stop working if a helper starts caching. A separate test binary would isolate the test fully, but that needs build changes that ordering alone avoids. The test body itself stays exactly the same.

There are some limits to this. Ordering holds only within this file. If the program links in other test files whose tests run first, or if someone runs with shuffling or a filter, the guarantee weakens. I should look at how the test executable is assembled and whether anything at static-init time touches the bundle. Anything at file scope that loads the plug-in, such as readFeed or the helpers it relies on, would also defeat the purpose, so that needs a look too. The dlclose at the end still pairs with the dlopen, so the later tests start from the same state they would have before.

The test should pin down that with no outside holder, concurrent fetch, create, release and factory-release across 16 threads produces zero failures and no crash. When run under a thread sanitizer, it should also surface any race in how the factory singleton is created and reset.